When the host restores a saved state on its own thread while an edit to the kit is in progress, one of the two is silently lost. Usually the edit lands on top of the restored kit and wipes it out. The undo history can also get an entry that no longer matches. Edits and restores that overlap should both take effect. Re-slicing should always use the sound of the kit it ends up in.

Right now `editKit` takes `getKit()` as its base, pushes undo under `kitLock` in a separate step, copies the kit, runs the edit outside the lock, and calls `installKit` without any condition. If the host restores a state between `getKit()` and `installKit`, the restored kit is replaced by a copy of the old one with the edit applied, so the restore is gone. The undo entry is also pushed before the edit and against whatever is current at that moment. `resliceKit` has a related problem: it computes `sliceSample` from the sample of the kit it read at the start. If the edit ran on a kit restored in the meantime, those slices would belong to a different sound.

I don't want to hold `kitLock` while the edit runs, because edits such as slicing can be slow. Instead I will do a compare-and-install. `installKit` needs to accept a check that runs under the lock and to report whether it installed. I still need to look at its other callers for this. The check confirms that `currentKit` is still the base the edit started from, and only then pushes undo, so an undo entry only ever records an edit that actually happened. If the check fails, I loop, re-read the kit and run the edit again. That means every edit closure must be safe to run more than once, and I should review the existing callers for side effects. In `resliceKit` the slicing moves inside the closure and is guarded against a null `k.sample`, because the restored kit may have no sample. A test should swap in a new kit partway through an edit and then check three things: the edit is applied on top of the restored kit, the undo stack gains exactly one entry, and the reslice uses the restored sample.